The terminal-mode tests spend a whole separate test case on the view's size limit. That test builds its own rig and switches terminal mode on just to check that the view keeps only the newest characters. The toggle test already has terminal mode on, so this is setup repeated for nothing. Fold the capacity check into the toggle test while the view is open, keeping the same coverage with less duplication.

Right now `TheViewKeepsOnlyTheNewestCharacters` builds a fresh `LinkRig` and calls `TerminalModeCommand`. It then feeds `kTerminalViewCapacity` 'x' characters followed by "END" through `rig.port.Arrive` and checks two things: that `PDQComm1.text` is exactly the capacity long, and that it ends with "xEND". `TogglesTheViewAndLocksEverythingElseMeanwhile` already opens the view, checks arriving text and typed characters, and then toggles back off. So the second test only repeats setup the first one already does. I'll move the capacity check into the toggle test, right after the typed-'r' assertions and before `sentBefore` is recorded. That keeps the wire-size comparison after the second toggle unaffected, since `Arrive` is incoming data and probably writes nothing to the wire.

There is one edge case. By the time of the check, the view already holds "READY>" from earlier in the test, so it is not empty the way it was in the fresh rig. The check still holds because capacity+3 characters arrive on top of that text, which pushes all the earlier content out. The length is then exactly the capacity, and the view ends with "xEND", which also shows the last 'x' survives next to the tail. The rest of the toggle test must keep passing afterwards: hidden view, setting 37 written as 0, and the data handler released. Other test files are being trimmed in the same tidy-up, but nothing in them depends on this one.